The tip database lives as process-wide static state. CTipDatabase::IsOpen, QueryTip and QueryBaby are static. Every test that touches it has to call CTipDatabase::ResetForTesting in set-up and tear-down so that state does not leak between tests. The shared application data also carries the skin engine, the external dispatch and the tip database as public fields that any module can reach.

The database should be an ordinary object with its own open state, owned by whoever opens it. The windows should be given the skin and database they use, not fetch them from a shared place. This makes tests independent without reset calls and makes ownership clear.

Today CTavroAppData holds skinEngine, externalDispatch and tipDb as plain public pointers. Lower modules read them from there. The tip database's open flag and queries are static, so one CTipDatabase constructed anywhere makes CTipDatabase::IsOpen true for the whole process. That is why the start-up test resets the database in SetUp and TearDown, deletes app.tipDb by hand in TearDown, and resets again after the skin-failure case. The reminder tests also fake a vanished database by resetting the static state.

My plan is to make the database instance-based. The query calls go through the object. The application object keeps a private unique_ptr to the database and private skin and dispatch pointers, exposed read-only through Skin(), ExternalDispatch() and Tips(), which are null before start-up and after shutdown. CTavroAppData shrinks to the profile and calendar fields. I could have kept the fields and made only the queries non-static, but then any module could still reach the skin and database through the shared data. Passing them into the window constructors, as CTavroRemindDlg(skin, tips) and CTavroFloatDlg(skin, db), makes each window's dependencies explicit. The tests can then hand in their own skin pointer and database.

In this start-up test, the TearDown comment now speaks of one leftover, not several: the profile document is still deleted by hand for starts that ended the process. The database needs no manual delete because the unique_ptr frees it, and no reset because nothing static remains. The test should assert that after a normal start, Tips() is non-null and its IsOpen() is true, and that Skin() and ExternalDispatch() are set. After shutdown, Tips() is back to null. The skin-failure branch then needs no cleanup of its own. Elsewhere, the bench and staged-content tests call the instance methods, and the reminder test replaces its database with one pointing at a missing directory to simulate failure.